The field balloon carries leftovers and duplicated arithmetic. Its widest size before wrapping is computed inline with its own DPI scaling, apart from the shared layout scaling the rest of the window uses. The class also exposes a repositioning method and accessors for its field and tooltip handle that the window no longer needs. I want the balloon to scale its width the same way as the rest of the UI, and its interface trimmed to showing and hiding a warning.

Today FieldBalloon::show sets TTM_SETMAXTIPWIDTH with MulDiv(400, dpi, 96), a literal and a hand-rolled 96-dpi conversion. Form1Window is moving from its own win32 layout header to ui/layout.h, so scaling should go through the shared ui::scaled helper. That keeps rounding consistent with how the controls are sized. I'll give the 400 a name, kMaxWidth, in an anonymous namespace with a comment saying it is in pixels at 96 dpi. I'll call ui::scaled(kMaxWidth, GetDpiForWindow(owner_)), which should give the same result as before, though I should check how ui::scaled rounds against MulDiv.

reposition() copied title_ and text_ and called show again. It took copies because show overwrites the members it reads from. With the window's public accessors being reduced, nothing appears to call it. I'll still search the project for callers before deleting it, together with the field() and tooltip() getters in the header. I'll note on text_ that the tooltip holds a pointer into it, since that is why it must outlive the tool. Tests should check that the balloon's max tip width at 96 dpi and at a higher DPI matches the scaled value, and that show/hide still add and remove the tool as before.